The read-back test that checks every date kalvenor-cli writes reads back as the same date is harder to read than it needs to be. Nearly every name carries a `kalvenor::` or `kalvenor::cli::` prefix. The failure message builds "year-month-day" by hand. The header comment and a separate note on the sanitizer step repeat what the code already says. I want the test tidied so it reads plainly and prints a wrong date the way the other tests print dates. It must still cover exactly the same days and styles and give the same pass or fail verdict.

The test runs `ExpectEveryDayReadsBack` once per output style. It starts at a given first date, `{100, 1, 1}` for Western and Kanji and presumably earlier for --iso, and walks serial days by `KALVENOR_READ_BACK_STEP` up to `kLastSerialDay`. It skips day 0. Each day is converted with `SerialDateConvert`, written with `AppendDate`, decoded with `DecodeOperand` and read with `ReadDate` against a fixed "today" of 2026-12-07. The test stops after five wrong days. Today the file pulls in only `OutputStyle` with a using-declaration and spells every other name in full. It keeps the step in a named `kStep` constant with its own comment. It copies `read.date` into `back`, compares that with the date, and streams three fields with dashes between them.

To clean this up, I will put the test inside `kalvenor::cli`, with the anonymous namespace nested in it. Unqualified lookup then finds the cli names directly. It also finds `DateParts`, `SerialOf`, `SerialDateConvert` and `kLastSerialDay` in the enclosing `kalvenor` namespace. This is lighter than a stack of using-declarations. gtest's `TEST` macros work fine inside a named namespace. For the failure message I will stream `read.date` through a shared `operator<<` for `DateParts`, kept in a test support header, rather than formatting it inline. That header may need adding, and I still need to check it. The operator has to live in `kalvenor` so that ADL finds it from inside `kalvenor::cli`, and its format should be what other tests expect. Once the message uses the operator, `back` has no purpose, and the comparison can use `read.date` directly.

I will drop `kStep` and use the macro in the loop increment. Its explanation, that the sanitizer build walks every 13th day and still reaches every day of the month and every weekday in each era, moves into the file's opening comment. I will shorten that comment so it still states the coverage: --iso over every 16-bit year, the other styles from the year 100 on, with the two-digit year rule applying below that. The comment on the fixed today shrinks to a trailing note.

Behaviour must not change. The loop bounds, the `wrong < 5` cap, the skip of day 0, and the check `!read.refusal && read.date == date` all stay as they are. When a read is refused, the message still prints whatever `read.date` holds, as before. What I want to confirm is that the test builds cleanly in both the normal and the sanitizer configuration, that the same days are visited, and that a deliberately broken read-back prints the date through the shared operator.